Playing a clip stutters, and on a busy machine it can nearly freeze. The picture also drifts away from the sound: it keeps to the wall clock while the sound device may start late or stall, so lips and audio come apart. I want each frame shown close to its due time, and I want the picture to follow what the listener actually hears. When the sound falls far behind, for example a sound server still filling its buffers, the clock should take over pacing so the picture never waits on it. Pausing, seeking and closing a file must keep working as they do now.

Today `CAviView::Create` puts the worker at idle priority. Every paint works out the frame from the clock time `t` and decodes it on the spot with `AVIStreamGetFrame` before `DrawFrame`. No decoding happens before a frame is due, so the whole decode cost falls inside the paint. The worker is probably repainting with no pause between pictures. At idle priority a loaded machine hardly schedules it, which explains the freezes. The picture is paced only by `GetPlayTime`, and nothing ties it to the sound device's position.

I will leave the worker at normal priority and have it sleep until the next picture is due. A new `WorkerStep` reads the clock, repaints only when the due frame differs from `drawnFrame_` or a position report is more than 100 ms old, and returns the wait clamped between 1 and 50 ms. It also returns the next frame number so the worker can call `DecodeAhead` on it. `DecodeAhead` converts that frame to an RGB32 `QImage`, mirrored when the DIB is bottom-up, so the paint for that frame only has to draw it. The other option the code suggests is to keep decoding inside the paint and simply raise the priority. That still puts the decode on the critical path, so I am decoding ahead instead.

For sync, `PictureTime` asks `waveOutGetPosition` for milliseconds played and adds `soundStartTime_`. It uses that value unless it is more than 250 ms away from the clock, in which case it uses the clock. It also falls back to the clock when there is no sound clock, no device or no audio stream, when the query fails, or when the device does not answer in `TIME_MS`. This needs a real played position from the wave layer: one that never runs back, never passes what was written, and goes to 0 on reset. Where `soundStartTime_` and `soundClock_` get set on a fresh sound start still needs a look in the audio start path.

The decoders are now used from two threads, so `decodeMutex_` has to guard every use of them. That covers paint, `DecodeAhead`, `CurrentFrame`, and the slot changes in `OpenFile` and `CloseFile`. In `CurrentFrame` I compute the sample before taking the lock, because `GetPlayTime` takes the clock mutex and I would rather not nest the two. `CloseFile` clears `prepared_` and sets `preparedFrame_` to -1 under the lock, so a stale image never shows for a new file.

The frame computation moves into a static `FrameAt`, because paint and `WorkerStep` both need it, including the past-the-end case. `DecodeAhead` refuses frames outside the stream's start and length. Paint still bounds the frame before decoding it directly. When playback is not running, `WorkerStep` returns 0 and the last picture stays on screen. `SetPlayTime` resets `drawnFrame_` to -1 so that a seek always repaints. Paint logs each drawn frame, its due time and its draw time to `lcPlayback`, which will help diagnose timing problems.

Tests should pin down `waveOutGetPosition`. During playback it must not decrease and must stay at or below what was written. Once everything is played it must equal the full length in samples, bytes and milliseconds. After a reset it must read 0, and a too-small structure must be rejected. On the view side, I want checks with a replaced tick source: `WorkerStep` should return the wait to the next frame and frame + 1, and it should not repaint when the due frame is already drawn. `PictureTime` should follow the sound within 250 ms and fall back to the clock beyond that.